The main window has a fixed size. On a small screen, or with a large QT_SCALE_FACTOR, it does not fit the screen's free area and parts of it cannot be reached. When it does not fit, the program should come up at a scale that lets the window fit.

The toolkit reads its scale only at startup, so I cannot shrink the running window. The fix in the main file is to work out a fitting scale, set it, and start the program once more. An environment marker keeps this to a single restart. The platform layer needs a call that replaces the process in place. I am adding restartSelf(argv), which calls execv on /proc/self/exe so the same binary runs again with the current environment. The environment carries the new scale. If execv returns at all, it has failed, so I return errno and let the caller report it through errorText and keep running at the old scale.

I use /proc/self/exe and not argv[0] because argv[0] may be a relative name or a bare PATH name. /proc/self/exe is probably Linux-only, which is acceptable for this platform file. Two smaller fixes go in with it: the sys/ioctl.h include moves into sorted order, and the winsize initialiser is reformatted. Neither changes behaviour. A test should check that restartSelf returns a nonzero errno when the exec fails. It should also pin down that the restart happens only once, guarded by the marker.